A program using the wave device interface cannot ask a device where it is in time: there is no way to read how many samples an input has recorded or an output has played. Callers need this to line up playback and recording, so every wave service should answer it.

The WaveService interface is getting a pure virtual position query for both output and input. That means every implementation has to provide one, and PassTimer is one of them. PassTimer is a decorator: it forwards every wave call to the wrapped wave_. On waveInClose it also resets its recording_ and candidate_ state. Without the two new overrides it would stop compiling as a concrete class. So I am declaring waveOutGetPosition and waveInGetPosition next to the other out and in calls.

PassTimer has nothing of its own to say about time, so both overrides should just forward to wave_ and return its result unchanged. Parameter checks (null pointer, a size other than kMmTimeSize, a type other than TIME_SAMPLES) and failure results stay with the wrapped service. Checking them again here would only duplicate that work. The other implementations, such as the ALSA service and SweepPassService, need the same pair. A test should check that PassTimer passes the handle, pointer and size through, and returns the inner service's result, including errors.